The WebP decoder has to read a whole coded file into memory before it learns how large the picture is. Memory for the decode is therefore reserved only after the file already sits in RAM. We want to read just the first bytes of a file and learn the picture's size and kind from them, with the same size limit and the same German failure messages as a full read. The file's size should also be available without reading it, so the whole decode can be budgeted up front.

Today readWholeFile does everything in one step. It calls fstat, refuses a file past kMaxEncodedFileBytes with a German reason, resizes a vector to st_size, rewinds and freads. A short read becomes either "Datei nicht lesbar" with strerror, or "Datei ist abgeschnitten" when ferror is clear. A caller can get neither the size alone nor a prefix of the file, so the WebP path cannot check dimensions or reserve memory before paying for the full read.

I am splitting that one step in two. The fstat and limit check move into their own function that returns the size as a uint64. A head reader calls it, sizes its buffer to the smaller of the file size and the requested count, and then rewinds and reads exactly as before. readWholeFile becomes a head read of kMaxEncodedFileBytes. The size check has already refused anything larger, so the min always yields the whole file and the existing behaviour holds. I keep the size check inside the head read rather than leaving it to callers, so a head read refuses exactly what a whole read refuses. I also keep the bad_alloc catch, though it matters mostly for the whole-file case.

Edge cases: a file shorter than the head request returns fewer bytes, not a failure. A file that shrinks between fstat and fread still reports truncation. Because the head read rewinds, a whole read after it starts from the beginning again. Tests should pin down four things: a head of a short file equals the file, a head of a long file is exactly N bytes, an oversized file fails with the size message before anything is read, and readWholeFile still returns the whole content.